The history table page's PDF and Excel export buttons do nothing when no export handler has been installed for the page and no default one is registered. They should export the table currently shown, and report the result to the user, instead of failing silently.

Today ExportPdf and ExportExcel emit their request signal, then run exportPdf_/exportExcel_, or DefaultPdfExport()/DefaultExcelExport() if those are empty. When both are empty, nothing happens. The free export functions already take a table model and an owner widget. Passing the page as owner turns on their message boxes, and leaving the file name empty gives the time-based name. So the fix is an else branch that exports from list_->Model(). The calls need the :: qualifier because the member functions of the same name hide the free ones. The free ExportPdf returns ExportOutcome by value, so that type has to be complete at the call. The export header therefore includes PdfReport.h in place of the forward declaration.

I would rather keep the injected handlers taking priority than make the defaults return a built-in lambda, because callers that install their own export should see no change. I drop the returned outcome, since the message boxes already tell the user. I still need to check what the free functions do with an empty model. A test should check three things: with no handlers, a file is written from the page's model; with a handler set, the built-in export is not called; and the request signal is emitted in both cases.